Misspelled function names in scripts are caught only half the time. The Tarn call check flags a name as an unknown Tarn function only when it starts with a module prefix from the table, so `plainn(1)` or `tx_addpoint(1)` go unreported even when a near match exists. With the script model now reporting undefined globals, the call check would also flag some of the same names a second time. I want every unknown called name reported exactly once, as an undefined global with a "did you mean" hint, and the call check to cover argument counts only.

Today `TarnCallChecker::Check` walks the scanned calls. When a name is in the table it checks the arity and emits `kTarnArgumentCount` for too few or too many arguments. Otherwise, if `PrefixFor(name)` matches a table prefix, it emits a `kReadGlobal` warning. The text comes from `UnknownMessage`, which is "unknown Tarn function X" plus "(did you mean Y?)" from `ClosestName`, and is cached per name in `unknownMessages`. The suggestion relies on `BoundedDistance`, a local optimal-string-alignment distance that counts a swap of neighbours as one edit and gives up at bound + 1. It keeps three rows on the stack for names up to 63 characters and uses the heap for longer ones.

The problem is that the call checker can only judge names that look like Tarn functions. A bare misspelling of a table function such as `plainn`, or a wrong prefix such as `tx_`, slips past it. The script model already knows every global a script reads and which ones are defined, so it is the right owner of "this name is not defined." If the call checker kept its own unknown-name warning, a prefixed typo would be reported twice, once by each check. So I am removing that branch, together with `UnknownMessage` and the message cache. The checker goes back to counting arguments, and the header comment should say that unknown names are now the model's undefined globals.

The model's warning also needs good suggestions, so the distance function should not stay private to this file. I am moving it into a shared header, presumably `check/similarnames.h`, and including that here so that `ClosestName` keeps working for the near-name cases the existing tests cover. The alternative, leaving a copy here and writing another in the model code, would let the two drift apart. `PrefixFor` and the prefix list are still declared, and probably still serve `ClosestName`. I need to check whether `<array>` and the other includes that only `BoundedDistance` needed are still used in this file.

The rest of the change happens elsewhere. `CallWarnings` in the script check now reads calls off the model and turns them into model warnings. The model-side undefined-global check has to produce "unknown Tarn function tg_addpont (did you mean tg_addpoint?)" for names that carry a table prefix, and "X is not defined (did you mean Y?)" for other names. Capping warnings moves up to `CheckScript`, so the existing limit test has to go through that function.

The tests should pin down three things. First, `TarnCallChecker(table).Check(text)` returns nothing for a text full of unknown names. Second, `CheckScript` on the same text reports each unknown call in text order: the prefixed typo with its Tarn wording and code 113, `tx_addpoint` and `plainn` with their suggestions, and the repeated `tg_addpont` at its second position. Third, a limit of 1 yields exactly one problem.